The printer dialog is missing from the window text-fit test suite, so clipped or overflowing labels in it go unnoticed. It should be covered like the other viewer dialogs. Its text depends on which printers are installed, so the test must not rely on the printers of whatever machine runs it.

The registration list passed to WindowTextFit::RegisterTests builds each dialog through windowOf<ViewerScene> with a lambda. The lambda prepares the scene, for example with frameWithImage or frameWithoutImage, and hands the new widget to s.keep. frmPrinter has no entry. Unlike the other dialogs it needs a source of printer names, and using the real system printers would make the layout depend on the host. So I pass it a FakePrinters instance. I give it one short name and one long name, "Lab Inkjet (colour, A3)", and make the long one the default. That way the combo box and any default-printer text are checked against a wide string.

The fake is probably a function-local static because the dialog likely keeps a reference to it, and it has to outlive the lambda. The printer dialog should not need an image loaded, so frameWithoutImage looks like enough. The parent is s.frame.get(). I need to check that frmPrinter's constructor takes the state, a printer provider and a parent in that order. I also need to check that FakePrinters exists with a constructor taking a name list and a default name.